When the packed Hermitian eigen driver reports that some eigenvectors did not converge (info from 1 to n), the eigenvalues it computed are still valid, but they should also reach the caller as complex values in W, with the number found (M) and the info code reported. I want that behaviour pinned down by a test, because nonconvergence cannot be produced reliably from real input, so the path otherwise goes unexercised. The existing 2×2 packed Hermitian test should also check the values it returns, not only the status.

For a complex Hermitian packed matrix the solver calls zhpevx_, which writes real eigenvalues into a double array. Those values then have to be expanded into the complex W that the host sees. The partial-failure case is when info is positive: some eigenvectors failed inverse iteration, and ifail names them. Here the eigenvalues and M are still meaningful. The production code probably handles this path poorly, most likely by treating any nonzero info as failure and skipping the expansion. That still needs a check in the solver source. What I need first is a test that puts the run into exactly this state.

Real data won't make inverse iteration fail on demand, so I interpose zhpevx_ in the test binary. The interposer has the same signature as the kit's declaration, so I include kit/lapack.hpp for kit_int and kit_complex, and it also takes the three trailing size_t string lengths. It looks up the real routine with dlsym(RTLD_NEXT, ...) and calls it, so W and Z are genuine results. Only when the file-scope g_forced_info is nonzero and the real info is 0 does it overwrite info and set ifail[0] to 1, and it skips that write if ifail is null. Mocking the whole LAPACK layer would be heavier and would stop giving real eigenvalues. Relying on RTLD_NEXT assumes the real driver comes from a shared library later in the lookup order, which I should confirm in the build.

The new test builds the same 2×2 Hermitian matrix as HermitianPacked2x2, with 2 on the diagonal and i off the diagonal. It asks for eigenvectors (the true argument), since nonconvergence only means something when vectors are computed. I set g_forced_info to 1 just before the run and clear it right after, so other tests are unaffected.

The test should pin down status 1, Report(0) equal to 1 (the raw info), Found() equal to 2, and W equal to the complex values 1 and 3. I also add the same W check to HermitianPacked2x2, so the normal path and the partial-failure path are held to the same expansion. If the solver does bail out early on positive info, I still need to fix that so the values are expanded before the status is returned.